When the currency year isn't in the chosen inflation dataset, the valuation error names the dataset and the year, but not the years it does hold. The user then has to open the dataset to pick a valid year. The message should also list the years that are available.

TbInflationDataSet can answer only one question today: GetIndicesForYear gives the three indices for a single year. It returns false when the dataset isn't stored, when there is no row for that year, or when the row's indices are all null. Nothing lists which years are usable, so the valuation error can only report the miss. I'm adding a method that walks Data.GetInflationEntries for the dataset's ID. It keeps the YYear of each row where at least one of AllGoodsIndex, MedicalCostIndex or WageIndex is non-null, which matches what GetIndicesForYear treats as a hit.

Edge cases: a dataset that isn't stored (ID -1) returns an empty list rather than querying. I can't assume the query returns rows in order or without repeats, so I sort and drop duplicates. The header needs a declaration and <vector>. The code that builds the error message, probably where TValuationFunctions raises EValuationError, has to append a line listing the held years. The test should pin the exact two-line text for CPI-U with 2005 missing, including the listed years 2000 and 2010.